The city database file name "GeoLiteCity.dat" is spelled out separately in the locate code, the map service options, the lookup tool and the database converter. These copies can drift apart. Every part should take the name from one place, so the tool that writes the file and the tools that read it always agree.

Today the locate header sets kCityDatabaseFile to its own string literal. The map service's default databasePath, the lookup tool's default database, and the name the converter gives the archive entry each spell out the same name again. Nothing ties these copies together. If one of them changes, the converter could write a file that the readers never look for. I want a single definition in a common header and every user pointing at it.

I am keeping kCityDatabaseFile instead of replacing its uses with the shared name, because the locate code, for example CityTextForAddress, already reads it. It becomes an alias whose value is the shared constant, so callers do not change and the value stays the same. The header's opening comment also needs to say what the file promises: it touches no widget and keeps the database open only for a single lookup. A test should check that the locate default, the map service default and the converter's archive entry name are all the same string.